Some lines in the navigation menu code and in the chapter-list header do not match the project's formatting style. A loop header runs too long, a call is wrapped where it would fit on one line, and trailing comments are misaligned. They should be reformatted so the formatter check passes and reviews stay clean. Behaviour must not change.

This is formatting only. In removeRunTimeItems the range-for over menu->findChildren<QActionGroup*>(QString(), Qt::FindDirectChildrenOnly) sits on one line that is probably over the column limit, so I break it after the colon and indent the range expression as a continuation. In fillChapterMenus, the addPart lambda splits the addRadio call across two lines even though it fits on one under the limit, so I join it. The header's PartWords fields and the titleCaption and chapterCaption declarations have trailing comments that are not aligned with their neighbours, and I line them up.

I am not hand-tuning any other line. Running the project's formatter over both files is the reliable way to get its output. No logic, names or comment text change. A test only needs to confirm that the build is unchanged and that the format check comes back clean.